The vtx test helpers keep their own temporary-directory class, with a method that builds the path to a named file inside the directory, and their own function that reads a whole file. A shared test utility library already offers both. Two copies of the same code can drift apart, and tests in this project should use the same helper as other test code. The vtx TempDir should come from the shared helper, keep the "vtxeng." name prefix, and every test that builds paths inside the directory should still work.

Today vtx_test::TempDir is written out in full in the vtx test header. It makes a directory with mkdtemp from a "vtxeng.XXXXXX" template, removes it with remove_all in its destructor, and provides path(), file(name) and write(name, text). Beside it, read_file reads a whole file with an istreambuf_iterator. The shared test_util header has the same helpers. My plan is to make vtx_test::TempDir a thin struct deriving from test_util::TempDir and to pass "vtxeng." as the prefix, so the directory names stay the same. read_file will forward to test_util::slurp. I keep read_file as a wrapper rather than replacing every call site. The calls to it are many, and the wrapper leaves them unchanged.

The shared class names its path-joining method at() and not file(). I could add a file() alias to the vtx subclass, which would leave every test unchanged. But then the code would have two names for one operation, and vtx tests would read differently from other test code. So I rename the calls instead. In the register test, that covers every dir.file("reg") and the dir.file("no/such/dir/reg") case. The data-file, demo-env, location-open, VstOpen and debug-dump tests change the same way, and so does TaxSession, which sets reg.

path() and write() keep their names, so calls like dir.path() and dir.write("bad", …) still compile as long as the base class provides them. I still need to check that at() only joins with "/" and creates nothing. The test cases for "missing" files and "no/such/dir" paths need the path to be built without creating a file or directory. The existing assertions check kCalcRegDbError for the missing directory, the byte-for-byte unchanged register after a status-22 calculation, and the "INVOICE|" prefix. Those assertions already cover these cases, so I add no new tests. The suite only has to build and pass as before.